The editor window does not respond properly to the mouse when it lacks keyboard focus. Hover and clicks land in the wrong place or are missed, because the pointer position the UI sees is only right while the window is focused. Clicking in an unfocused window, or pressing and releasing a button quickly within a single frame, should behave like an ordinary click at the point where it happened. The UI's pointer position and button state should come from what this window itself receives. That matters whenever the editor sits beside another window that holds focus.

Right now the frame setup calls ImGui_ImplOpenGL2_NewFrame and ImGui_ImplSDL2_NewFrame and then goes straight to ImGui::NewFrame. So whatever pointer position and button state the SDL back end decides on are what the UI uses. As I understand it, the back end asks the display for the global pointer, and the display only answers for a window that has keyboard focus. An unfocused editor window therefore gets a stale or wrong pointer even though SDL still delivers mouse events to it. I also see that button state follows the event stream, so a press and release inside one poll loop can come out as "not down" by the time the frame starts, and the click is lost.

I want to track the mouse myself from the events that already pass through the poll loop in pumpEvents. A helper called next to ImGui_ImplSDL2_ProcessEvent records the coordinates from SDL_MOUSEMOTION and from button events. It also records held state for left, right and middle, mapped to indices 0, 1 and 2. On top of that it keeps a latched "pressed" flag that is set on any down event for those three buttons. In the new-frame step, after the back end's NewFrame and before ImGui::NewFrame, I overwrite io.MousePos, but only once some pointer event has been seen, so we never force the pointer to (0,0) before any input. I set MouseDown to held-or-pressed and then clear the latch. Overriding after the back end means I don't have to touch the back end itself. Other buttons such as X1 and X2 are ignored.

Edge cases: a quick click spans exactly one frame of MouseDown, which is enough for ImGui to register the click. Motion with no buttons still updates the position. Tests should check that a down followed by an up inside one pump yields MouseDown true for one frame and false on the next, and that the position follows event coordinates while the window is unfocused.